The settings file carries only fourteen values. There is no way to ask for the web push to go out in batches instead of card by card, and no way to say whether the web database connection should be encrypted. We need both, read from and written to the settings file, with a missing key keeping today's behaviour. We also need a log warning when the file exists but its [Ayarlar] section is gone, because otherwise the defaults quietly take over.

Right now the Setting enum lists fourteen values and kSettingCount is hard-coded to 14. loadSettings copies SrvName, SrvUser, SrvPass and SrvDB into WebLogin. The comments say "fourteen" in several places. I'm adding two entries at the end, TopluGonderim and SrvTLS, and setting the count to 16. Appending keeps the existing keys in the same write order, so files already saved only gain two trailing lines. Both defaults are "0": no batching and a plain connection, as before. loadSettings also has to copy SrvTLS into WebLogin, since the connection decides its TLS mode from that text. The comments should stop naming a count so they don't go stale again.

For the missing-section case, I'm declaring settingsFileWarning(path). It returns a log line when the file exists but has no [Ayarlar] section, and an empty string otherwise. A missing file stays silent because that is simply a first run. The settings window needs a checkbox for TopluGonderim and a drop-down for SrvTLS. The drop-down has to keep an unrecognised SrvTLS text through a save, so the connection can report it. Tests should pin the written key order ending in TopluGonderim and SrvTLS, the checkbox round trip, and each SrvTLS case: missing, empty, 1, 2, and an unknown value.